The number reader and the magnitude-and-angle conversion are being made faster, and the tests do not yet reach the cases that the faster paths handle differently. Digit counts around eight and sixteen, a point at various places, a point followed by an exponent, and mantissas above 2^53 have too little coverage. Pairs whose two angles are both zero have only positive magnitudes. These inputs must still read and convert exactly as before, so the suites need to cover them.

The reader has a branch-free quick path for common number shapes: an optional "-", up to 16 digits, an optional point, an optional short exponent. It is meant to read only what scanNumber reads, with the same value. I am about to give it an SSE2 route for mantissas with a point. That route masks the whole part from the bytes at p and the fraction from the bytes one past it, then multiplies the digits out in pairs, fours and eights. The risky inputs sit at the boundaries of that arithmetic. They include one, eight and nine digits, 15 digits that fill 16 bytes with the point, and a full 16 digits with a point. They also include a point after 15 or 16 whole digits, "9.999999999999999" whose integer mantissa is above 2^53, "-0.000", "5.e3", and exponents near ±300 after a point. I add these as rows in edgeCases_data that are expected to read, so each is probably checked against the slow reader.

In fromMagnitudeAngle I am adding a shortcut for when both angles in a two-wide step compare equal to zero. It stores the magnitude as the real part and magnitude times zero as the imaginary part, which is what the polynomials give for a cosine of one and a sine of zero. Because -0.0 also compares equal to zero, signs matter here. A negative magnitude must give an imaginary part of -0, and a magnitude of -0.0 must survive as well.

So polarPairsAsOneByOne begins with zero-angle pairs taken two by two. Their magnitudes are -0.5, -0.0, 0.0, -2.0 and ±1e-300. The test compares the batch result against the one-by-one conversion, and it must pin down the signs of zero, not just equality.